The tile drawing functions DrawTile, DrawSprTile and RestoreSprTile take the ROM tile offset as a double. Every caller already holds an integer offset and has to convert it. The functions then have to guard against NaN, huge values and fractional offsets before rounding back. The offset should be a plain 64-bit integer, so a tile position is exact and these cases cannot arise.

Right now each entry point accepts `double T`. A helper, tileOffset, refuses anything outside ±2^53 or non-numeric and rounds with llrint. DrawTile additionally checks `T >= 0 && T <= rom.size() - 16` in floating point before asking `rom.tile`. The sprite path checks `off > -16 && off < rom.size()`. Callers such as the randomised test cast an integer T to double just to call in. It is a float-shaped API for a value that is always an index. I'd rather change the parameter type than keep patching the conversion.

With `int64_t T` the tileOffset helper and the `<cmath>` include can go. DrawTile can rely on `rom.tile(T)` returning null for out-of-image offsets. I need to confirm that `rom.tile` really rejects negatives and anything past `size - 16` itself, including values near the int64 limits where `T + 16` could overflow. The sprite path keeps its integer range check unchanged. The header comments already describe integer bounds, so only the signatures change there.

The tests should swap the NaN, 1e300 and -0.25 rows for int64 min and max. They should keep size - 16 drawn and size - 15, -1 not drawn. The other call sites need the double casts removed.